When the live MPEG-4 preview misbehaves, the source element gives no clue about what it is doing: which caps it takes, when frames arrive, or why samples go out empty. Add GStreamer debug output for the source, enabled with GST_DEBUG=orinmpeg4src:5, so these cases can be diagnosed without rebuilding. It must not flood the log while idle.

Today CMpeg4Stream::FillBuffer quietly returns an empty sample in two cases: when TakeFrame reports Stopped, and when no frame has arrived yet. In both it clears the queue table. At 20 samples a second, a debug line per empty sample would bury everything else, so I want the stream to remember why it is idle. I'm adding an Idle state (None, Waiting, Stopped) with a counter. LogIdle prints at debug level only when the reason changes and drops the repeats to log level with a running count. OnThreadCreate resets the state to None. When a frame finally arrives after waiting, one line reports how many empty samples went before it.

The category is created on first use, through a function-local static, so I don't need a plugin_init hook, and with logging off the macros skip it. I'm also updating the header comment to say that caps are only taken with codec_data and to name the debug setting. A test should pin down that a run of waiting samples gives one debug line and not one per sample.